The set of sample FITS files that the test generator writes only holds well-formed headers, so nothing checks how the reader, the header view and the writer cope with files from real observatories. We need samples where keywords such as ENDTIME or END_RA come before the real END in a second header block, a primary that declares random groups, and cards that break the rules. These are the files most likely to be misread as data or to crash.

WriteFits builds each sample from a list of cards plus a data section through Fits and Save, and ANDs every result into ok. Every header it writes today is clean and fits within its first block. So an END test that only matches the first three characters would never be caught: ENDTIME would be taken for the end of the header, and the rest of the header would be read as pixels. The helper in the other tests that used compare(0, 3, "END") had this same fault. I add three files next to the existing ones and build them with the same Fits/Save calls, so they come out padded and blocked like the others. For endtime.fits I put ENDTIME, ENDDATE and END_RA early and fill with COMMENT cards until there are 40 cards. That pushes the real END past the 36 cards of the first block. The point is that a reader has to go on into the second block to find END.

groups.fits sets GROUPS = T along with PCOUNT and GCOUNT on an ordinary 4×3 16-bit primary. hostile-cards.fits gathers several rule-breaking cards in one file: a lower-case keyword, a blank inside a keyword, UTF-8 bytes in a keyword, a value with an embedded NUL, a string with no closing quote, and a BLANK written as a real. I build the NUL card with an explicit length of 15 so that the NUL survives. Tests that use these files should check that the data offset follows the real END and that the pixels match data16. They should also check that control bytes show escaped and that a real BLANK comes back as an integer. Whatever consumes this directory probably needs a look so that it picks up the new names.